The INSERT statement that stores a card is assembled separately inside the address table code, while other parts of the project, probably the corvello-db tool, write cards too. Two copies of the same column list and placeholder order can quietly drift apart and put values in the wrong columns. There should be one shared definition of how a card row is inserted, used everywhere, with behaviour unchanged.

Today AddressTable prepares its insert_ statement from a private helper, insertRow. It quotes the table name, joins every entry of kColumnNames through columnList, and appends the placeholders parameter(1) through parameter(kFieldCount). The file's own comment fixes the binding rule: column values go in as ?1 to ?8 in column order. The builder never reads rowid or any other field of TableLayout, only layout.table, so nothing about it is specific to this class. Other code that writes cards has to follow the same rule, and a separate copy of it is a likely place for a mismatch. Alongside this, StoreError::classify is becoming public so that corvello-db's messages sort SQLite failures the same way; this is the same kind of sharing.

I plan to build insert_ from a shared insertCard that takes only the table name, and to drop columnList and insertRow, which have no other users in this file. I will not move them into a header unchanged, because the point is to have one builder that the other callers use as well. The shared version has to produce the same quoting, the same column order and the same ?1 through ?8 numbering, or the existing bind code in AddressTable will silently shift values into the wrong columns. A test should insert a card with a distinct value in every field and read it back through the select statements, checking each field lands in its own column. It should also compare the generated SQL text for a sample table name against what is expected.